The measurement window is the odd one out. Every other spectrum window can zoom in, scroll left and right, and return to the full view, and lets you drag across the profile to pick a range to zoom to. In this window you cannot get close to a peak, so marking narrow lines precisely is awkward. It also cannot open a 2‑D FITS frame. A camera frame saved as FITS should open the same way a photo does: shown as the picture, with a band placed across the lit rows and a profile extracted from it. The source label should say the data came from FITS.

Today the measurement window loads a spectrum and shows two things: the profile and, for pictures, the photo in `ZdjeciePicture`. Clicking on `ProfilPicture` adds a point, and the click is refined to the peak's centre. The plot probably always spans the whole pixel range. For the lamp file that range runs from 0 to 999, and nothing narrows it. The other windows have zoom-in, scroll-left, scroll-right and full-view buttons. I want the same controls here, named `PowiekszButton`, `LewoButton`, `PrawoButton` and `PelneButton`, so they behave identically and users don't have to relearn anything.

Rather than invent a new zoom model, I will reuse whatever view-range type and axis mapping the other windows use. I will expose the current view and the plot axis so tests can read them, instead of guessing from pixels. Zoom in halves the span. Scroll moves the window by a fraction of the span. Full view restores 0 to 999. The left button is disabled when the view already starts at 0, so it is greyed out right after loading.

Dragging is the delicate part, because a press and release on the profile currently means "add a point". I need to tell a drag from a click, probably by a movement threshold between press and release. A drag records a pending selection range and adds no point. The next zoom-in then goes to that range instead of halving. The range ends come from mapping the press and release x-coordinates through the plot axis. The test allows a tolerance of about two pixels, since mapping whole screen columns to positions rounds. After zooming, clicks must map through the zoomed axis. A click five pixels to the side of the 435.8 nm line still has to find its centre within a tenth of a pixel. So the peak search must work in data pixels, not screen columns, and must not be clipped by the visible range in a way that shifts the centroid.

For FITS I need the loader to recognise a 2‑D image HDU and turn it into the same image object that photos use. The existing pipeline can then treat it like a photo: fit the band, extract the profile, fill the tilt controls. The source label should mention FITS so the user knows the origin. The band should land in the middle of the lit rows. In the test frame those are rows 20 to 39, so the band's y0 should be 29.5, and the profile should have one sample per spectrum pixel. The brightest sample should sit within two pixels of where the renderer put the 435.8 nm line. A 1‑D FITS table presumably keeps its current path, and that needs a look so the two are not confused.

Other windows may share the zoom code. If the buttons come from a common helper, I only wire it up here. I will also check that the FITS writer the test support needs, `WriteFits2D`, exists or gets added alongside the rendering helper.

The tests should pin down the following. The initial view is 0 to 999, with scrolling left disabled. Zooming halves the span. Scrolling right moves the low end past a quarter of the range. Full view restores 0 to 999. A drag leaves no points and zooms to the dragged range. A click after zooming still snaps to the peak centre. For FITS, the test checks that data and an image are present, that the label mentions FITS, the band row, the profile length, and the peak position.